The archive writer reads its settings through an interface shaped like the main window, with questions such as "is the diskette option checked", "what is in the size box" and "which unit is selected". The command-line backup has to pretend to be that window, turning its parsed options back into text and list indexes just so the writer can parse them again. Settings are also read lazily, some of them in the middle of a run. The settings should be settled and checked once, before the run starts. Progress reporting should stay separate. The command line should keep behaving as it does today.

Today `RunBackupCommand` builds a `CliBackupInputs`, which implements `BackupInputs`. That one object answers two different sets of questions. The first set is the window-like queries: `DisketteTarget`, `TargetDirectory`, `OwnVolumeSize`, `VolumeSizeText`, `VolumeSizeUnitIndex`, `FileAt`, `Description`, `ClearTarget` and `VerifyVolumes`. The second set is the progress callbacks. To answer `VolumeSizeText`, it hands back `options.volumeSize->number` and the unit index, so the writer can derive a size from them through `BackupVolumeSize(inputs_)`. The same goes for the target, through `BackupTargetDirectory`, and the description, through `BackupDescription`. `BackupRefusal(fs, inputs)` then asks the same object again and returns an optional message.

The root of the awkwardness is that the writer's input is an abstract view of a form rather than a value. Every caller must supply form-shaped answers. The run reads `ClearTarget()` again each time a new disk is opened, and it fetches file names through a lambda. So what was checked and what is used are not tied together.

I want a plain `BackupPlan` value: the diskette flag, the resolved target, the volume limit, the file list, the stored description, and the clear and verify flags. `BackupRefusal` will take that plan and return a `CheckedPlan`, which holds either the refusal text or the plan. `WriteArchive` then takes the plain plan, which the callers here take out of the checked result. With this shape, the window and the CLI start the run only on a plan taken out of a checked result. Progress goes to a narrow `BackupDisplay`. In the CLI that is `CliBackupDisplay`, which keeps only the `ProgressLine` and the precomputed byte total. Its `SetProgress` stays a no-op. I could keep the interface and just cache the values inside it, but that would leave the window and the CLI each translating to and from text. Resolving once in `PlanOf`, using the shared `PlanTarget` and `StoredDescription` helpers, is simpler.

One detail needs care. `PlanOf` assigns `*options.volumeSize` straight into `volumeLimit`. That means the option parser probably has to produce the final limit instead of a number and unit index, and that parser still needs a look. The file list is moved into the plan, so I record whether it was empty before the move. The empty-list message must still take precedence over any refusal, as it does now. `BackupRefusal` will now run even when the list is empty, so I should confirm it has no side effects that matter in that case. The refusal text keeps its `'\r'`-to-newline replacement.

Other code has to follow. `Form1` needs a `Plan()` builder, and `StartBackup` must switch to the variant. Inside `BackupRun`, the `inputs_` reads become `plan_` fields and `display_` calls, and `LookAhead` should take the file vector directly. The test helpers lose `TestInputs`, `clearTargetReads` and `SetOwnSizeBytes`. In their place come a plan builder for the target D:\Sich or the diskette, and a recorder for the progress percentages.

The tests should pin down several things. The sources come back in list order with their stored names when the run uses the plan. The recorded percentages match the per-file progression. A refused plan reaches neither the writer nor the display. An empty source list prints the "Nichts zu sichern" message rather than a refusal. The volume limit and the clear and verify flags taken from the plan should drive the run exactly as the old queries did.